When a conversion finishes, the progress display sometimes does not reach 100 %. For some file lengths it stops at 99.99999999999999. This happens for a single file and for the last file of a series. A finished run should always show exactly 100 %, so users can see at a glance that the work is done and nothing is left.

Right now show_progress computes the percentage as b * (100.0 / length_). For a series it uses (progress_done + min(b, length_)) * (100.0 / progress_total). Only then does it clamp with std::min(p, 100.0). The factor 100.0 / length is rounded first, so multiplying it back by the full length can land just below 100, for example with 97 bytes. The clamp only guards against overshoot, so the shortfall gets through.

I'll add a small helper that returns exactly 100.0 once part >= whole. Otherwise it computes part * 100.0 / whole, multiplying before dividing so there is only one rounding. Using an epsilon or rounding the display would hide the problem instead of making "done" exact. The part >= whole check also covers length_ == 0, which the old code treated as 100. It also covers b beyond length_, so the outer clamp can go. In the series case I'll add the integers before converting to double. The test should run a 97-byte request alone and as the last of two files (194 bytes in all) and expect the reported percent to equal 100.0 exactly.